The installer keeps its wizard state in one process-wide object, reached through State() and cleared with ResetState(). Every test that touches the startup calls, the FTP library probe, page flow, the finish page or the progress slider has to reset that global before and after it runs, or one test's leftovers leak into the next. The state should be owned and passed explicitly, so that each test builds its own fresh state, needs no reset boilerplate, and shares nothing with other tests.

Right now QueryBootDrive(), ProbeFtpLibrary(), RecordNext(), MoveProgressSlider() and others read and write the single InstallState returned by State(). In this startup test file the fixture has a TearDown that calls ResetState(). The FTP probe test calls ResetState() on every loop pass and once more at the end. The page-flow, finish-page and slider fixtures do the same in SetUp and TearDown. The hidden global is the real problem. A test that forgets a reset leaves state behind for whatever test comes next.

I'm making each of these functions take an InstallState& as its first argument. The header they come from becomes core/install_context.h. EndOfRun already takes a state, so it only needs a local in place of State(). With that in place, the StartupCallsTest fixture just holds an InstallState state_ member, and the loop tests build a fresh InstallState per case. Every ResetState() call goes away. I'm also changing installPhase from a plain int holding kPhaseFinished and kPhaseAborted to the InstallPhase enum. The finish-page cases then use InstallPhase::kFinished and InstallPhase::kAborted.

A default-constructed InstallState has to match what ResetState() used to produce, or the tests' starting conditions change. The production callers of these functions still need a look so they pass the one state the wizard owns. The tests should keep pinning the same things as before. Boot drive 4 should give "D", "D:\\CONFIG.SYS" and "D:\\CONFIG.QEB". ftpAvailable and ftpGetEntry should be set only when both steps succeed, with freed counted either way. Each case should now also check that its results land in the state passed in.